The progress window's timer fires for the whole life of the application, waking it on every interval even when it is idle. The status manager should be driven only while long work runs, and afterwards only as long as it still has a window to show or hide.

Today the constructor starts m_pump at kPumpInterval and never stops it, so the lambda calls StatusManager()->Pump() forever. That keeps the event loop waking an idle application. The pump is only needed while the document is busy. After the work ends it is still needed while the manager has a window up or a pending appearance timer, so the window can still be shown or hidden. I want the window to track a busy flag. The document UI's busyChanged signal probably fits, and I can connect it to a new KeepPumping(bool) slot. That slot sets m_busy and starts the timer if needed. The timeout lambda then stops the timer once nothing is busy and the manager has neither HasWindow() nor TimerDue(). I prefer that to stopping the timer right away on busy=false, because the window has to disappear on its own.

Edge cases need care. A missing manager should stop the pump. Busy toggling back on while the timer is still running should not restart it. I should check that busyChanged is emitted at the start and end of every long operation. A test should pin down three things. The timer is inactive at construction. It becomes active on KeepPumping(true). It stops only after busy is false and the manager reports no window and no due timer.